The clipboard test tools build the same grid of copied cells ("P000001-1", tab, and so on, CR LF after each row) in two places. The clipboard write itself also exists twice. The shared helper's version opens the clipboard before it allocates, never checks the allocation, and always reports success. I want one correct way to fill the clipboard with copied cells, so that every tool reports a clipboard that did not take the text.

Right now PutClipboardCells formats rows by columns cells into a string by itself, using a 32-byte snprintf buffer with a tab between cells and CR LF at the end of each row. It then does the whole GlobalAlloc, lock, copy, OpenClipboard, EmptyClipboard, SetClipboardData sequence by hand, freeing the block on each failure after the allocation. The paste benchmark's main builds the same text inline for 20,000 rows of three cells. It then calls the shared PutClipboardText, which opens the clipboard first, allocates without a null check, ignores what SetClipboardData returns, and always returns true. So the copy with the better error handling is the one that sits in a single tool, and the shared one is the weak one.

I will move the careful sequence into PutClipboardText. It allocates before opening and returns false on a null block. If the clipboard will not open, it frees the block. If SetClipboardData refuses the text, it frees the block and reports false. Only an accepted block stays owned by the clipboard. The cell formatting goes into a shared CopiedCells(rows, columns), and the helper header needs cstdio for snprintf. PutClipboardCells keeps its check that rows and columns are above 0. The three separate failure messages become one. The printed byte count still uses text.size(). A test should check that CopiedCells(1, 2) gives "P000001-1\tP000001-2\r\n", and that reading the clipboard back after PutClipboardText returns the same string.